The core still opens its own file dialogs and asks the user interface which file to read or write. Long steps run on the core's own thread, and the window stays responsive only because those steps pump window messages. This makes the commands hard to call from the command-line runner or from tests without scripting dialog answers. Interrupts and stray user actions can also arrive in awkward places. The commands should take the file or request they act on directly, and long steps should run off the window's thread. The core must still refuse other actions while one runs. Workspace state should be read through accessors, not open fields.

Today a command such as OpenButtonClick, OpenTargetActionExecute, SaveAlignedClick or SaveEstimatesClick gets its file name from the user interface. The tests fake this with ui.files, ui.saveFiles and ui.imageFileName on a scripted interface. A running step lets the window breathe by calling ProcessMessages. The test NothingStartsWhileAnActionRuns uses that hook to start other actions in the middle of a read and check that they fail. The command-line runner uses the same hook to hear an interrupt that arrived as a step started. The workspace is read through plain fields: Mode, DeltaX, EstimatedConfigsData, AverageBitmap and so on.

I am moving the dialogs out of the core. Each command now takes its answer: OpenDataFile with a path, OpenTargetFile with an optional path, SaveAlignedAs, SaveAllUnwarpedAs, SaveImageAs, and SaveEstimatesAs with a small request. UnwarpImagesActionExecute takes a request too. I also move steps onto a worker thread, with a TStepThread handed to the core and report lines posted back to the core's thread. Once steps run there, nothing pumps messages, so the ProcessMessages hook loses its meaning. I could keep the pump and fire it from the worker thread, but that invites window calls off the window's thread. Progress reports are the natural point where a running step talks to the user interface, so the meddling test now hangs on a scripted messages object's onProgress callback instead.

In the outcome tests, most of the cases that only exercised a cancelled dialog disappear, because the core no longer shows that dialog. That covers the data dialog, the save-consensus dialog and the estimates image-name dialog. Cancelling becomes the window's business. The target case survives as OpenTargetFile(std::nullopt), which should still give Cancelled without adding a message. TOutcome gains Running, probably for a command whose step continues on the worker thread. The test's name() switch must cover it, or the name falls through to "?".

The workspace now splits into parts: data(), reference(), images(), estimates(). Mode(), DeltaX() and the others become accessor calls. Every test line that reads a field has to follow, such as AverageBitmap() under images() and EstimatedConfigsData() and EstimatedPictures() under estimates(). The CLI's applyAdjustments and the unwarping tests also need the accessors, and the CLI loses its ProcessMessages override. Its comment about interrupts changes too: the stop request is heard by the running step itself.

Edge cases I keep pinned. The message counts after each step are unchanged; the read with a stray line still adds one message and still finishes as Done. Refused targets of five landmarks must not replace the earlier targets, and the estimated images must stay paired with them, so their counts are equal. While a read runs, no action, menu, mode or save command may be usable. PageControlChange and DecimalMenuCommaClick started from a progress report must fail. The data must still land in Consensus mode with the decimal separator left as '.'.

The tests should therefore check three things. Every command gives the same outcome and message count as before when it gets the file directly. Cancelling the target file gives Cancelled. At least one action is tried from within a progress report, every such attempt is refused, and nothing in the view is usable during the run. Whether a command returns Running or waits for its step in the test setup still needs a look, because these tests expect Done straight away.